When a case's chart window is open and I open a calculation file, the chart keeps drawing the sizing curve from the case's earlier data. That curve belongs to a calculation the form no longer holds, so it misleads. Opening a file should drop that curve. It should only come back once the file's own data is calculated again.

Today CasePanel::showChart and refreshChart hand the chart curveInput(), and report() uses it too. That appears to be built from whatever the form currently holds, with no check that a calculation ever read it. restore() resets m_last and refreshes the chart. The curve still survives because curveInput() probably reads the restored fields just as well as the old ones. So after opening a file, the open chart keeps a sizing curve even though nothing was calculated. I want a flag, m_calculated, that writeResult sets and restore clears. A small calculatedInput() returns curveInput() only while the flag holds. All three callers use it, so the chart and the report agree. Clearing m_last alone isn't enough, because a refused calculation also sets the flag but leaves m_last empty. restore() should also reset m_refused and m_refusal, so an old refusal doesn't outlive the data it refused.

The test fills case D, calculates, and shows the chart, then checks the curve is there. It then writes a different D into a file and opens it with Discard answered. The curve must be empty now. After clicking calcular once more, the curve must return. That pins down both the drop and the recovery.